The two panes of the split window are missing their display setup and printing support. They never load the display font or set up scrolling before first use. They also have no way to reach the application's printer, the one that printer setup configures. As a result, text, scrolling and printing from a pane do not work properly.

CLinePane now does real drawing. It reads its display font from the profile in OnInitialUpdate, sizes its scroll range from the lines, and is gaining print and print preview. Right now CSplitFrame::OnCreateClient builds the splitter, lays it out and marks the dictionary pane active, but it never calls OnInitialUpdate on m_pTextView or m_pDicView. The panes would therefore paint and measure with whatever m_font holds by default, not the configured font. I call both right after the layout is built, once the panes exist, and before m_pActiveView is set.

IPaneHost is gaining a pure virtual Printer(), so CSplitFrame has to override it or it won't compile. The frame should not own a QPrinter of its own. Printer setup configures the application's printer, so I just forward to m_app.Printer(), and every pane prints to that same configured device. Any other IPaneHost implementers probably need the same override; that still needs a look. A test should check that a freshly created split frame's panes use the profile font, and that Printer() returns the application's instance.